On Linux/X11 the app handles drag snapping, but the keyboard snap shortcuts do nothing yet. Pressing Ctrl+Alt+1 should move the focused window into zone 1 of the active layout, the same as on the other platform. Workspace shortcuts should work too. This is a main part of the product and keyboard users rely on it. An end-to-end app test should cover a real window under a real X server.

The launch sequence builds the X11 platform, global input, user defaults and the app delegate, but it creates nothing that registers global hotkeys or maps keys to actions. The delegate's hooks for registering shortcuts and syncing workspace shortcuts are probably never filled. So zone shortcuts never fire. To fix this, main creates a keyboard layout and an X11 hotkey grabber over the connection, plus local events, and builds the shared GlobalShortcuts from defaults, hotkeys, keyboard, local events and scheduler. Inside the delegate's scope it creates a KeyboardSnapController over the delegate's zones and WorkspaceHotKeys over its workspaces, and routes the delegate hooks to them. These objects are declared after the delegate, so they are destroyed before the services they act on. I also wire the callbacks for showing zones, flashing on a layout cycle, opening the editor and restoring all windows.

The app test should pin down the real path. It starts the instance and an xterm, then waits until the xterm is managed and is the active window. Without that wait the keys may reach no window. The test presses Control_L, Alt_L and '1', releases them in reverse order, and expects the frame to land in zone 1 of the left monitor's quarters with gaps of 8, which is the rectangle at 8,8 sized 948x528. An xterm resizes in whole character cells, so the test needs an exact origin but only requires each size to be at most the zone's and less than 13 pixels below it. If it fails, the message reports where the frame ended up.